Refreshing a drive's Files or Directories table can quietly show the wrong disk. The table remembers its drive by position. If a newer All Drives table has renumbered the drives, or a disk was unmounted and the next one took over its letter, Refresh reads whatever that slot or letter means now. The title still names the old drive. Refresh should reread only the folder the table was opened on. If that folder no longer has the letter, Refresh should tell the user to reopen the drive from "All Drives" and leave the current table in place.

Today Refresh saves the frame state and sort settings and sets g_nNextTable from m_nKind. For any kind other than AllDrives it copies the stored index m_nDrive into g_nDrive and opens a fresh table through the template. That index points into g_szDrives, and the list can change under an open table. A later All Drives table may reorder it. An unmounted disk hands its letter to the next one. So the new table is built from the wrong drive, while the title's leading letter and the user's expectation still name the original.

I'll treat the letter shown at the start of m_strTitle as the identity. I'll also record the folder it mapped to when the table opened, in m_strRootFolder, set in OnInitialUpdate from DriveRootFolder for Files and Directories. On Refresh I search g_szDrives for that letter, bounded by strnlen against kMaxDrives. If the letter is missing, or DriveRootFolder(letter) now gives a different folder, I show an information box. The box names the letter and the old folder and points the user to "All Drives". Then I return before anything is opened. Otherwise g_nDrive is the letter's current position, so a mere renumbering still refreshes the right disk. An empty title yields no letter and counts as not found. Comparing only the index would not catch a letter that moved to another folder. Comparing only the letter would miss the remapping.

The test remaps C to D's folder and triggers Refresh. It expects exactly one box with that exact text, still two children, and the old files table still active.